A pair device with start marks cannot run beside a device of an earlier version that knows none. A standby holds every pair until its master acknowledges a first-message mark. A master without marks never acknowledges, so after the lost-over-time the standby leaves the pair, even when both started together. Mixed pairs started together should keep running in one order without waiting, in either role. A standby started after traffic should still fall back cleanly. Tests need a way to make one device behave like a version without marks.

Today `Unnoticed` asks `MarkAcked`. That is true only once the master has acknowledged a first-message mark (`kOutFirstAcked`), so the standby names nothing in a position before then. A master that knows no marks drops them. The standby keeps resending until the mark wait runs out and then goes out of step. Beside such a master the pair never runs as a pair. The master side already copes with a partner that sends no marks: it serves those positions by count from the start of its list. That fallback is also where marks and notices can cross. A notice may name a position before the partner's mark for it arrives, and the master cannot tell whether that partner sends marks at all.

The key observation concerns a standby list whose first message carries sequence 0 from its source. That is the source's first message to this device. The source sends each message to both devices and sent the pair nothing before it, so the partner's list of that source cannot begin earlier. Such a list can be noticed by count at once, the way a markless device does, and an old master serves it correctly. So I replace `MarkAcked` with `MayNotice`. It allows an acknowledged first-message mark, or a sent one flagged `from_start`. `UpdateMarks` sets `from_start` from the header sequence, storing it before the release store of `kOutFirstSent`.

Any other list still waits for the acknowledgement, because only a master that knows marks can place it. A mark left unacknowledged past the wait still takes the device out of step, which is the fallback for a late standby beside an old master. For sequence-0 lists, a master that never acknowledges must not cost anything. Once no mark has been acknowledged for the lost-over-time, the standby stops resending and keeps counting. I track that with `m_marksKnown` and `m_marksUnheeded` and expose `MarksKnown`.

On the master, a notice for a position with no mark from a partner that has sent none becomes a recorded kind, `kInCounted`. A first-message mark that arrives later must name the first message of that list, or the master leaves the pair. The kind changes on both the receiver and the deliver thread, so it needs `m_markMutex`. `m_partnerMarks` records whether the partner has sent any mark. If it has, a notice naming a position whose mark has not come waits for that mark (`gate_ns`), at most the mark wait, and then leaves. I split this into `AwaitMark` and `CountFromStart`. Unclaimed positions are currently delivered alone after the wait. That must not happen once a notice names the position, because the standby then holds messages there and its mark is on its way.

I could instead have the standby notice everything by count whenever marks go unacknowledged. That breaks a late standby, whose list does not begin where the master's does, and would lose the one order. The sequence-0 test is the narrow condition that is actually safe.

For tests I add `NoticeOptions`, which holds the timing plus a `start_marks` switch, and `SetOptions`. With marks off, a device sends none, drops received ones, acknowledges none, delivers nothing alone and counts every position from the start of its list. The launch options probably need to carry this through to the device. Tests should cover a mixed pair started together, in both role arrangements: every message once, one order on both devices, and no wait near the lost-over-time. They should also cover a late standby in each arrangement, where both devices fall back and deliver what they acknowledged once, in per-source order. Unit checks should pin that a master counts only while the partner has sent no mark and leaves when a later mark disagrees. `CountedFromStart` lets tests observe both sides.